The open-project benchmark times a long customer remark only at 100 KB against 1 MiB. A text box shows at most 32 767 characters, so both of those sizes are cut, and the benchmark never covers a remark that is shown whole and still grows tenfold. We want a second remark case that stays below the cut (3 000 against 30 000 characters) next to the existing one above it. The program should also exit with a failure status when any case stops with an error, so that `make bench` fails instead of quietly reporting a guard it never measured.

Today `longRemark` hard-codes its sizes. It has a constexpr `Short` of 100 * 1000 and `Long` of 1024 * 1024, builds both files with `remarkFile`, and hands `runScaleRatio` a fixed description. `main` registers it and `manyItems` from a loop over name/function pairs. It then runs Google Benchmark directly and returns 0 whatever happened. A failed ratio guard calls `SkipWithError`, which prints but does not change the exit status.

The missing coverage comes from the box's cut at 32 767 characters. Above it, the window probably shows only a prefix, so the 100 KB and 1 MiB case mostly measures the cut and the model, not the display of the whole text. A pair below the cut, 3 000 against 30 000, exercises the path where the box holds the full remark. I keep the same tenfold step and the same `MostRatio` guard. Rather than copy the function, I give `longRemark` the two lengths and the description as parameters. The variadic `RegisterBenchmark` overload then binds them per case. That means the loop over pairs goes, since the two remark cases need extra arguments. `manyItems` is registered on its own with the same manual time, three iterations and milliseconds. Each length is passed as `qsizetype(...)` so the argument types match the function's parameters exactly. `openAndShow` still checks that `c_Other.size()` equals the length passed. The check stays meaningful for both pairs, because the project keeps the whole remark even when the box cuts it.

For the exit status, the shared timing header gets `runBenchmarks`, which uses a console reporter that notes any run with `error_occurred`. It prints a FAILED line to stderr and returns 1 when something errored. Here `main` keeps its result in `status`, still calls `frmMain::release()` and `BenchProgram::unload()`, then returns `status`. Returning straight from the run would skip that teardown. The other bench programs switch to the same helper, and `runRatioBenchmark` uses it too.

The header comment at the top of the file has to describe both remark pairs. It should also say that the shorter pair is shown whole and the longer one cut. A short comment at registration repeats why there are two.

To check it, I run the program and make sure the new case registers under its name and reports a ratio. Then I force a guard to fail, for example with a tiny most-ratio. The process should exit 1 with a FAILED line, and it should exit 0 when every case passes. I also want to confirm that `gProject().reset()` still runs after each remark case.